Saving an item or creating a workspace under a name that is already taken fails with errItemExists. Today the only way to overwrite is to delete the old item first and then create the new one. If the create fails, the old item is already gone.

Callers need to replace an existing item or workspace in one step. The new one should be fully written before it takes the name. The old one should be removed only after that. Any failure along the way should leave the old item as it was.

Right now SpsDataSource::SaveTo passes only the URL to session_->saveTo. SpsServer::CreateWorkspace calls session().createWorkspace with the URL, schema file and template file. Both therefore end up in the default that refuses a taken name. ItemSession is getting a Taken choice, Refuse or Replace, on both saveTo and createWorkspace. Taken::Replace makes the store check the old item as if it were being deleted, and then swap in the new one. So the wrappers only have to pass Replace through. I'm adding SaveOver next to SaveTo and ReplaceWorkspace next to CreateWorkspace. I'm not adding a flag to SaveTo's existing int parameters, which would quietly change what current calls mean. SaveOver passes Publishing::Fresh explicitly, because Taken comes after Publishing in the parameter order. ReplaceWorkspace has no flags parameter.

Tests should check the following. Replacing an existing item succeeds and its children go away. The user must have the rights to delete the old item: a workspace needs a Coordinator, and a document checked out by someone else is refused. A name held by an entry that is not a store item, such as a link, still fails with errItemExists. A failed create leaves the old item untouched.